When the firmware download can't open a USB port, the user gets only the generic "init failed" message. A common cause is a printer of the other family plugged in, e.g. a TAMRO where a PALDO-100 is expected. In that case the message should say so, so the user can fix it.

In CPcDownLoad::OnDownload, for any port kind other than Ethernet, I close g_Port and reopen it. If Open fails, I show MsgText(kMsgInitFail), re-enable the download button and return. Nothing tells the user that the USB device present belongs to the wrong family. The shared helper UsbFamilyMismatch in ports/ConnectionRules.h already does that. Given a model, it returns text naming the plugged printer's family and USB id, or an empty string when the family matches or nothing is plugged in. The logo connection and the setup session use it on their own open failures.

I'll build the text from kMsgInitFail and append the mismatch on a new line, only when kind is PortKind::Usb and the helper returns non-empty text, passing g_nModel as the model. I won't replace the generic message the way LogoConnection does, because the download dialog shows init-fail. Serial and parallel failures keep today's text. The helper's cases (other family, own family, another model of the same family, nothing plugged) are probably pinned by the UsbFamily test already. A dialog-level test that a mismatched USB printer adds the second line here would still be worth a look.